Two scanners driven over USB from one process interfere with each other. The Quor scan-data stream parser, the on-disk page cache of feeder jobs and the read-progress display are each one instance for the whole library. A second handle can therefore parse from the first one's leftover stream state, hand out or wipe the first one's cached pages, or stop its progress window. Each open USB transport should keep its own parser, page cache and progress display, so that concurrent sessions never see each other's data. Tests also need to reach a transport's own page cache.

Today IOComm uses a static ParseNetworkScanData nsdParser, whose header comment says it is "shared by every USB session". It also reaches for ScanRecordDataMgr::getInstance() and ScanReadStatusDisplayMgr::getInstance(), both function-local statics. Every IOComm in the process goes through the same three objects. closeDevice() resets the one parser. The destructor clears the one page cache and stops the one display. readImagesIntoFiles, takeCachedPage and dropCachedJob all work on that same cache. With two scanners open, one handle closing resets the other's partially parsed Quor stream. Its destructor deletes pages the other still has to hand out. readImageChunk can also see pending parser data that belongs to another device.

The cause is process-wide state for what is really per-session state. I could keep the singletons and key them by handle, or guard them with a lock. A lock only serialises the sharing and does not separate the data. A keyed registry adds lifetime bookkeeping the transport already provides. The simplest fit is to make all three plain members of IOComm, so they are built and torn down with the transport. The destructor already clears the cache and stops the display, so it only needs to point at the members. No other object should own them.

That means ScanRecordDataMgr and ScanReadStatusDisplayMgr lose getInstance(), and their constructors become public. I'll delete copy construction and assignment on both. Each holds a file descriptor and a private directory or data file, and a silent copy would double-close or double-remove them. The static nsdParser definition at file scope goes away in favour of a member. The header then needs the ScanRecordDataMgr include. In dropCachedJob, readImagesIntoFiles and takeCachedPage, which take a pointer from getInstance(), I'll take the member's address, which keeps the rest of those function bodies untouched.

For access from outside I'll add accessors returning references to the parser, the page cache and the display. The tests use the page cache this way. Anything else that referenced IOComm::nsdParser or either getInstance() still needs a look, since those names will no longer exist and the build will point them out. Member order matters a little. The destructor body runs first and uses m_display and m_pageCache, so they are still alive there. After the body they are destroyed by their own destructors, which release their files.

One edge to keep in mind: the old comment on getInstance promised storage released at library unload. That now happens per transport, at IOComm destruction, which is earlier and more precise. Pages cached by a feeder job survive across sessions only as long as the same IOComm lives. That matches how openDevice reads getTotalPages and takeCachedPage hands one page out per session on the same object. Cancelled-job cleanup in dropCachedJob still clears the cache and resets m_cachedPageMode, now only for its own handle.

The existing IOCommTest fixture clears the global cache in SetUp and TearDown, and its assertions read global page counts. Those switch to io.pageCache(). A test worth pinning down is isolation. Cache pages on one ScriptedIOComm and check that a second one reports zero total pages. Clearing or destroying the second should leave the first's count unchanged. A similar check should show that resetting one parser on close does not drop another's pending Quor data. The compressed-feeder case already constructs a second ScriptedIOComm, so it should now see its own empty cache.